The handoff code that passes each finished scan file to the host uses names that do not match the driver's own debug output. The trace lines say "readyScanBufferIndex", "setData() points=" and "getData()::FAILED", but the code calls these things a ready index, store, copy, interferogram and absorbance. Anyone following a trace back into the source has to translate every name. The handoff types and their callers should use the vocabulary the log already prints. Behaviour and log text must stay exactly as they are.

Today DriverState::getIFG and getABS check handoff.readyIndex() for the no-data case and print it as "readyScanBufferIndex= %d". They then call handoff.interferogram, handoff.absorbance, or handoff.absorbancePoints for the point-count query. Underneath, each HandoffRecord has store and copy, but its own debug lines already say "setData() points=" and "getData()::FAILED". The mismatch only costs people: a trace and the code describe the same steps in different words.

I could make the code and log agree in either direction. I am renaming the code, not the messages, because the message text is probably what people already grep for. The record test also asserts exact lines such as "zvkInstrument setData() points= 32768\n", so changing the text would break that pinned output for no gain. So the record type becomes ScanBuffer with setData, getData, storedPoints and storedGsValue. FileHandoff gets readyScanBufferIndex, getData, getAbsData and getAbsPoints. In DriverState I only update these call sites. The control flow stays as it is: the argument checks, the NotRunning return for the point-count query when the run is not running or the query fails, NoData on a negative index, and countRetrieval before the debug print.

The header, the handoff implementation and the tests move together. Any other callers of the old names, such as the run thread that stores and publishes files, still need a look so nothing is left calling the old methods. The tests should keep asserting the unchanged debug strings and return codes, including DataMismatch. That shows the rename leaves behaviour and output untouched.